Opening a jigsaw from the command line does not work yet: passing a file and an extra argument only brings up a message that opening from a command prompt is not implemented. I want the game to play a .jsm given on its command line, and a second start of the program with a file, while a game is already running, to pass that file to the running game and then quit instead of staying open as a second game. Double-clicking a jigsaw in a file manager should land in the window the player already has open.

Until now the first showing of the form turns two command-line parameters into an informational message, and the process test that sends SIGTERM while that message waits relies on it. The form is now going to play a file taken from the command line, and tell the player when the file is missing or is neither a .jsm nor a .jss. In that test, "picture.jsm" does not exist in the working folder, so a message still waits for the first showing, now for a missing file. The test stays as it is and only its comment needs to say this.

The handover between processes can only be tested with two real processes, so I add a process-level test. The running game must not be busy with the first-run installation, so I write a Config.ini with NewInstallv722=0 into the data folder before starting it, and I make a sample jigsaw in the temporary folder. The second start must not come before the first game is listening, or it could become a game of its own. So I poll for the socket in the run folder, up to 300 times at 50 ms, and fail with the game's errors if it never appears. The second process gets the same environment and the temporary folder as its working directory, and it receives only the relative name "Harbour.jsm". This pins down that the second start resolves the name against its own current directory before handing it over. It has to finish within 10 s with exit code 0. A timeout there most likely means it opened its own window.

Whether the running game really played the file can only be seen from outside through what it writes. The form retries a pending file every 500 ms while it is busy, so I wait 1500 ms and then send SIGTERM. The config written on the way out should then hold File1= followed by the absolute path of the jigsaw, meaning the handed-over file is first in the history.

The test needs the sample-jigsaw helper and the printers for ASSERT_OK. The form-level tests cover the in-process side: the messages for a bad file and an open file being replaced by a handed-over one.